Once the exchange thread has ended, after its stop event fires or at shutdown, a later start of a read, write or compare is still accepted. The caller's wait() then never returns, because nothing runs the task. Starts after the thread has ended should be refused so that wait() cannot hang.

Today beginTask refuses a start only when busy_ is set. When run() leaves its loop it sets finished_ once, and that is all. A start that comes after this sets busy_, resets finished_ outside the lock, and the caller's wait() blocks for good. finish() has a related race: it clears busy_ under the lock but sets finished_ afterwards. A task started in that gap can have its reset overwritten, so its wait() returns early. I want an ended_ flag that run() sets on exit, under the mutex, along with clearing busy_ and setting finished_. beginTask should check it, and both the reset and every set of finished_ should happen under the same lock. Then the order is fixed no matter how the threads interleave.

The header comment on start() should say that it returns false once the thread has ended. The test sets the stop event and keeps starting and waiting until start returns false. After that it checks that start and startGroupWrite are refused, that busy() is false, and that wait() returns at once.